Three problems in the job runner need fixing. A report path longer than MAX_PATH cannot be written on Windows systems without long-path support, although only the result path has a fixed bound. The fax library may replace the fault handler or change the floating-point environment while it loads or runs, which can change how the run reads and rounds numbers afterwards. Device names are judged by one fixed list, while Windows versions differ, for example about con.txt. The platform contract should describe all three correctly.

At present FullPathOf on Windows returns whatever GetFullPathNameW produces. That is the ordinary drive or UNC form, so any file operation on a path of MAX_PATH characters or more fails unless the system has long-path support. The resolution is already done and normalised at that point, so I can hand back the extended-length form, \\?\C:\... or \\?\UNC\server\share\..., and it still names the same file. A name that GetFullPathNameW has already placed in the device namespace (\\.\NUL) keeps that form. The library still receives the paths as they were given. A test should write a report to a 262-character path while the fake platform refuses long paths that lack the prefix, and it should check that the library still gets C:\out\RESULT.TXT.

CanNeverCreate uses IsRejectedFileName, which hard-codes CON, PRN, AUX, NUL, COM1-9 and LPT1-9 with any extension. Windows 11 reads con.txt as an ordinary file, so that list can reject a name that would in fact work. I plan to keep only the reserved-character check and ask the running system about devices. It already puts a device name into \\.\ form, and RtlIsDosDeviceName_U looked up from ntdll covers the remaining cases, applied to the path without the \\? prefix. The contract comment should say "as the running system reads it".

For the library call, the interface gets a CallLibrary hook. SendAndTranscribe wraps sendPageInt in a context struct and calls through this hook. Windows and POSIX both install the fault handler again and bracket the call with fegetenv and fesetenv, restoring only if the save succeeded. The fake platform simply calls through.